Stopping a PulseAudio playback stream is not clean when the stream has recently come up short of audio and a follow-up attempt to supply it is still scheduled. Stopping detaches the write callback and then waits for the server to drain, but the scheduled attempt is left in place and can still fire during that wait, asking the client for more audio after playback has been told to end. Stopping should mean no further requests for audio once it begins, so the drain plays only what was already queued.

Right now `PulseAudioStream::stop()` takes the mainloop lock, clears the write callback with `pa_stream_set_write_callback(stream, nullptr, nullptr)`, and then sets up a `DrainWait` with a deadline of `kLongestDrainUsec` from `pa_context_rttime_new`. The stream also has a second path into filling: when a fill comes up short, `tryAgainAt` arms the `retry` time event, and `shortSince` records how long the shortfall has lasted. Nothing in `stop()` touches `retry`, so a timer armed just before the stop is still live while the drain runs. The only place that frees it is `endStream()`, which runs later. The retry probably calls back into the answering code, which would write more audio into a stream we are draining, or even keep re-arming itself; either way it undermines the point of detaching the write callback first.

The fix is to cancel the retry in `stop()`, under the lock and next to detaching the write callback, before the drain begins. `endStream()` already has exactly the cancellation logic inline: free the event through `pa_threaded_mainloop_get_api(mainloop)->time_free(retry)`, null the pointer, and zero `shortSince`. Rather than copy those lines, I'll move them into a private `cancelRetry()` and call it from both places, declaring it in the header beside `tryAgainAt`. Resetting `shortSince` along with the timer matters, because a stale shortfall start would otherwise carry into a later start and misjudge how long the stream has been starved. Calling it twice (once in `stop()`, again in `endStream()`) is harmless, since the null check makes the second call a no-op apart from zeroing an already zero counter.

An alternative would be to have the retry handler check some "stopping" flag and do nothing, but that leaves a timer alive during drain and in teardown order, and needs another piece of state. Freeing the event removes the path entirely, and it happens with the mainloop lock held, so the handler cannot be running concurrently.

While I'm in `start()`, the buffer attribute setup is a block of five assignments with repeated `static_cast<uint32_t>(-1)`. I'll lift it into a small file-local `bufferAttributesOf(spec, format)` with a named constant for the server's-choice value, keeping the same values: `tlength` is the frame size times `format.bufferFrames`, and the rest are left to the server. The call to `pa_stream_connect_playback` with `PA_STREAM_ADJUST_LATENCY` stays as it is. This is tidy-up only and must not change behavior.

A test should start a stream whose fill function returns less than asked so a retry gets armed, then call `stop()` and confirm the fill function is not called again after stop begins, that the drain finishes rather than running to the deadline because of new writes, and that a subsequent start does not inherit an old `shortSince`.